The `calc` command prints only the raw text of its result, so scripts that call it have to guess whether the answer is a number and rebuild the inputs themselves. Like the other commands that are getting a `--json` mode, `calc` should be able to print one JSON document. The document should hold the function name, the arguments given, the result text and, when the result is numeric, its value as a number.

Today RunCalc copies up to kMaxArguments strings into CString slots, calls table.Execute with the name and five arguments, and writes result.str() followed by a newline. Nothing is structured. A caller cannot tell an empty result from a non-numeric one without parsing it, and has to keep track of which arguments it sent. The other commands are getting a `--json` flag that goes through the shared PrintJson helper, so calc should follow the same pattern for a consistent interface. Keeping a second hand-built output format is not worth it.

I'll add a json bool to CalcOptions and register the flag with the same help text the other commands use. After Execute, RunCalc will print an object holding function, arguments (the list as given, not the padded slots), result as text and value. The value is a double when IsNumericText says the result is numeric, otherwise null. The plain-text path stays as it is. Tests should check a numeric result such as a sum, a non-numeric result giving null, fewer than five arguments appearing exactly as passed, and that output without `--json` is unchanged. The README probably needs to describe the document.